When the records window has little vertical room, for example on a screen too short to hold the tables and the chart at full size, the times chart gets a small height. Its axis labels then appear cut off and ending in "...", so the user cannot read the scale. A chart of any height the window allows should show its labels whole, including the "0" at the bottom of the scale. It should show fewer labels rather than truncated ones.

Today RecordsChart::ViewScale takes its tick step straight from ShownGames::stepOf(top) and never looks at how tall the plot is. The level axis keeps whatever tick count it already had. With a setMinimumHeight of 130, the chart can end up much shorter than that label count needs. Qt Charts then elides the crowded labels with three ASCII dots. The existing window check only rejects the Unicode ellipsis and items outside the viewport, so this slips through.

I want the label count tied to the plot height. I compare the plot area's height against one and a half label-line heights from the seconds axis font, and coarsen the step through the 1-2-5 sequence until top/step fits that room. The room is never taken as less than one. The level axis tick count drops to 3 or 2 when the room is small. Because the plot area changes on resize, I connect QChart::plotAreaChanged to rerun ViewScale with the current axis maximum, guarded until both axes exist. A larger step still passes the existing "step > tickInterval" branch, so the long-range-at-small-step guard keeps working. I'd rather not shrink the font or hide labels. Fewer round ticks keep the scale readable and avoid fighting the library's own elision.

The shared window check should now also reject a trailing "..." when the window's frame is narrower than the screen's available width. When the window does not fit, the new dedicated test covers it instead. That test seeds one game, fixes the chart view to 260 pixels high, and collects the visible text items. It asserts that "0" is among them and that none ends in "...". Printing all the labels in the failure message makes a regression easy to read.